Exporting a very large alarm selection to a text file has no test for the case where the rows do not fit on one sheet. A selection of tens of thousands of alarms should be split across consecutive sheets, each opening with the column header and the first sheet taking as many rows as a sheet allows. Nothing pins down how alarm export paginates, so a regression could silently truncate or duplicate rows in exports that operators rely on. I want a test for a 70,000-alarm export written to two sheets, checking the exact row counts in each output file.

The existing alarm loader tests cover sorting, labels and range selection on a handful of alarms, but never drive `ExportAlarmList` with a selection larger than one sheet. The export takes a sheet index and a `CFileConverter`, so the caller adds a sheet, exports that page, adds the next sheet and exports again. With the text format, each sheet probably becomes its own converted file, which `GetConvertedFileNum` and `GetCovnertedFilePath` expose (the odd spelling is what the converter uses, so I keep it). I still need to confirm in the export code how it computes which rows belong to a given sheet index.

I'll build 70,000 alarms through the fixture's `manager_`, all with the same channel, status and tag fields and times 10 ms apart from `T`. Then I'll check that `SelectRange` over `T` to `T + 700000` returns all 70,000, since every timestamp falls inside that window. I'll export sheets 0 and 1, close the converter, and count newlines in each file with `std::count`, which needs `<algorithm>`. The expected counts are 65536 and 4466. That is consistent with each sheet holding a header plus at most 65535 rows: 65535 + 4465 = 70000. I also check that the first file starts with "Status". I don't assert the second sheet's header text directly, but its line count only works out if it has one.

The test goes in the same anonymous namespace inside `document_test` so it reuses the fixture and helpers such as `Path`. Edge cases worth noting: the split must not drop or repeat the boundary row, and the second sheet must hold only the remainder. A one-sheet selection is already implicitly covered elsewhere, so I don't add it here.